When a publishStream request fails because the stream isn't published on this connection, or the stream id was never created, the JavaScript callback gets a generic "call failed" error. Callers should get a clear not-found error instead, so they can tell this case apart from other failures.

In NetConnection::OnRequestDone, a nonzero result goes to the callback with one of two errors. NW_R_SHUTTINGDOWN maps to NameError(env, E_CLOSED), and anything else becomes CallFailed(env, name, result). So when publishStream is pushed for a stream that isn't published here, or on a stream id that doesn't exist, the native side probably returns NW_R_NOTFOUND, and that arrives in JavaScript as an opaque call failure. I'll add a middle case: NW_R_NOTFOUND together with a name of "publishStream", compared with std::strcmp, gives NameError(env, E_NOTFOUND). I'm keeping it limited to that request name because NOTFOUND from other requests may not mean the same thing, and I don't want to change their errors.

The shutting-down check still comes first, and every other result still goes to CallFailed. I need to check that E_NOTFOUND already exists as a name for NameError and that <cstring> is included. Tests should cover publishStream on an unpublished stream and on a bad stream id, both expecting the not-found error, and one other request returning NOTFOUND, which should still give the generic failure.